The test harness that drives a sway session keeps its own private way of running a short-lived tool to completion: a bounded wait, a read of its output, a check of its exit code. A separate private helper starts programs as the unprivileged user. Running a program once and collecting its output is generic and belongs with the child-process wrapper itself, so the session class should stop carrying this machinery. Its public `run` should also be usable on a const session, since it changes nothing. The tools the session drives (swaymsg, grim, wtype) must keep working as they do now.

Right now the session file defines, in its anonymous namespace, a constant `kToolMs` of 10000, a `finish` that polls `waitForFinished(0)` through `waitUntil` up to a timeout and then returns the collected standard output, and a `runTool` that builds a `ChildProcess` with the given environment and output kept, finishes it, and returns the output only when `exitCode()` is 0. `swaymsg`, `screenshot` and `pressKey` all go through `runTool` with `toolEnvironment()`. Separately, the private member `startAsUser` wraps `std::make_unique<ChildProcess>` with `unprivileged = true`, and it is used by `startSway`, `spawn` and `run`. `run` calls `finish` directly, so it returns whatever the child printed even if it failed or timed out, and it is non-const for no real reason.

Running a process to completion and handing back its output is not specific to a Wayland session. So I am moving that job onto `ChildProcess` as a static `ChildProcess::run(program, args, options)` that returns an optional byte array, empty on failure, taking the same `Options` struct used for construction. The session then needs neither `finish` nor `runTool` nor `kToolMs`. Whatever bound the static function applies lives with `ChildProcess` now, and I need to check that it is still finite and long enough for grim on a full output.

`startAsUser` only fills in `unprivileged = true` and forwards to `make_unique`, so it adds a name but little meaning. I am dropping it and spelling out the options at its three callers. In `startSway` I use designated initializers (`environment`, `discardOutput = true`, `unprivileged = true`) so the flags read clearly. `spawn` uses positional initialization `{environment(), discardOutput, true}`, which depends on the field order of `Options` being environment, discardOutput, unprivileged. That matches the order `startAsUser` used, but I should confirm it against the struct. The tool calls pass just `{toolEnvironment()}`, so they rely on the defaults for the other fields being "keep output" and "privileged", which is what `runTool` asked for before. I need to check those defaults.

`run` becomes const and calls the static with `environment()` and `unprivileged = true`, returning `value_or(QByteArray())` decoded. That is a small behaviour change. Before, a tool that exited non-zero still had its output returned. Now it probably returns an empty string, assuming the static treats a non-zero exit as failure the way `runTool` did. I think that is acceptable, because callers that want output want it from a successful run, but any test that reads diagnostic output from a failing program through `run` would need a look. The header declaration of `run` gains `const`, and the private `startAsUser` declaration goes away.

A few edge cases need care. A process that never ends must still be bounded, and its partial output should not be mistaken for success; with the old `finish`, `exitCode()` of an unfinished process was -1, which made `runTool` report failure. The static should keep that. Large output, such as a big sway tree or a PNG from grim, must not stall the child, so the static must keep draining output while it waits. The readiness check in `startSway` calls `swaymsg` repeatedly and relies on an empty result meaning "not yet", which is unchanged.

Tests should show that `ChildProcess::run` returns the output of a successful program and nothing for one that exits non-zero, and that it gives up within its bound on a program that hangs. The existing session tests that take screenshots, send keys and query the tree should keep passing without change, and a call to `run` on a const session should compile.